The text mode passed around when loading a tab, a lesson or a printed document is a bare number (1 for the screen, 2 for the introduction, 3–5 and 6–8 for theme lessons and headers). Callers have to remember what each number means. Call sites and key-building code should instead name the mode they mean, so that a wrong or out-of-range value cannot slip through unnoticed.

Today ChargeOnglet takes a qint16 modeTexte that defaults to 1. ImprimeTout passes 2, and the number goes on through AssembleTexteOnglet, CleLecon and ClesCoursLecon. ClesCoursLecon works out the meaning by range checks. Modes 6..8 index kThemes[modeTexte - 6] for a header. Modes 3..5 index kThemes[modeTexte - 3] for a lesson. Mode 1 also adds the introduction key. The meaning only exists in those arithmetic offsets and in comments, and any int is accepted. I'll bring in a scoped enum ModeTexte in its own header, with Ecran, Introduction, EnTete*/Lecon* per theme, and whatever value still stands for mode 0. I'll map the theme modes to kThemes through small switch helpers instead of subtracting, so the order of the enum no longer matters.

The header's default becomes ModeTexte::Ecran. DocumentImpression, AssembleTexteOnglet, CleLecon, SymboliqueCarte, TextesDuProgramme::Lecon and the benchmarks all switch to the enum. The local `int mode` in ImprimeTout becomes a ModeTexte. Tests should pin the keys from ClesCoursLecon for each mode: Introduction gives only "00XXX00", headers give "00SEN00" and so on, lessons give nn+"FIN00" plus that theme's positions, and Ecran adds the introduction key before the full list. These must match what the old numbers produced.